Nothing pins down where a width animation starts. It should begin at the widget's current width after a rewind and move toward the key frame's value scaled by the animation's width factor. Without a check, a regression that snaps or starts from zero would go unnoticed.

The controller tests cover slot completion and the finish callback, but none of them say what a kWidth animation does to a widget's width mid-flight. The behaviour I want is that Rewind takes the widget's own m_Width as the start value. The target is the key frame's value multiplied by m_WidthFactor, and Update interpolates between the two. I still need to read the width path in the entity animation code to confirm it works this way and does not read the key value directly.

The test should use numbers where every reading gives a different result. A start width of 100, a key value of 5 and a factor of 2 give a target of 10. Reading the key as {1, 5} means value 5 at one second. Halfway through, at 500 ms, the width should be exactly 55. Ignoring the start width would give 5, and ignoring the factor would give 52.5. Both values are exact in floating point, so a plain EXPECT_EQ is fine. Setting the factor before Rewind matters, because the start value may be captured there.